A wood-based panel can be entered in a service class for which it has no kmod, for example particle board P4 in class 2 or OSB/3 in class 3. The user needs a clear refusal. The message should name the panel grade, the classes it is allowed in and the class that was asked for, under EN 1995-1-1 Table 3.1 or DIN 1052 Table F.1.

This header declares the message lookups Get_Error_Text and Get_Hint_Text. There is no way yet to turn a refused panel into an error code that carries its material group, grade and service class. The splice check needs to test each panel member: the side members only when the connection uses side timbers, plus the middle member. For every load-duration group that holds a valid combination it asks Get_Kmod, and on failure it needs an error code. A single fixed code cannot name the grade and the class, so I encode them into a band of codes starting at DERR_BOARD_SERVICE_CLASS_FIRST, as 100·group + 10·grade + class. The text builder then decodes the code and lists the permitted classes by querying Get_Kmod for classes 1 to 3, so the message always agrees with the kmod table.

The encoding only works in a bounded range: group 4..9, grade 0..9, class 1..3. Outside that range the function returns 0, meaning no code. Tests should check a known code value (group 7, grade 0, class 2 gives 3702), check the exact wording under both standards, including "1 und 2" for OSB 3 and the MBH.LA name for medium board, and check that out-of-range arguments give 0.